In the media controller, typing a huge size such as "1e20" into the width box and pressing Resize crashes the handler with an overflow error instead of reporting a problem. A slider-driven seek at an extreme frame can fail the same way. Out-of-range placements should appear as an ordinary error in the result line, and the controller should keep working.

Right now boxNumber rounds the box's value with roundHalfEven. When the result falls outside the int range, it throws a VbError overflow, so the resize handler fails before any command is sent. SliderMoveMultimedia_Change has the same weakness through CLng on the computed frame. The command layer already knows how to refuse bad numbers with mediaOutOfRange. Instead of trapping the error in each handler, I'll move the rounding into a wholeNumber helper. It clamps to the int limits, so an overlarge value lands at the end of the range and the command rejects it through the normal report path. boxNumber keeps its meaning ("a blank box gives 0") by calling it. NaN also maps to 0, since clamp on NaN isn't meaningful. Clamping is only acceptable because the command then refuses the value. It probably still needs a check that resize really rejects INT_MAX and doesn't honour it.

The test in controllerControlsAndClose should set width to "1e20" and height to "10", click CmdResize, and expect LbResult to read " Error Report   : " followed by errorText(mediaOutOfRange). After that it clears the boxes so later steps aren't affected. While I'm in this test file, I'll also save a controller screenshot next to the TX-screen shot.